Putting the run report inside the output folder fails when that folder doesn't exist yet. For example, `-o web --report web/run.jsonl` is refused with "web/run.jsonl: cannot write the report (No such file or directory)", even though the run would create `web` itself. Keeping the report next to the pictures it describes is a natural setup. The command should accept this case, create the folder and write both the pictures and the report there. A dry run makes no folder, so it should still refuse a report whose folder is missing. A plain missing folder that isn't the destination should still be refused too.

Right now `RunReport::Open` checks, before any picture is touched, that the report's folder can take a new file. It calls `::stat` on the encoded folder path and returns `Cannot(SystemReason(errno))` when that call fails. Then it checks `S_ISDIR` and `access` for write and search. So a report folder that the run itself would create, the destination given by `-o`, is treated like any folder that is missing. The check runs too early to know that the folder will appear.

I'll pass `Open` the destination folder the run will create. The caller in `RunBatchRequest` passes an empty string for a dry run, since that makes no folder. It also passes an empty string when `Options.SameFolder` is set, because then there is no separate destination. Inside `Open`, I save `errno` right after `stat` fails. If the code is ENOENT, the destination is non-empty, and the cleaned absolute path of the report's folder equals the cleaned absolute path of the destination, I set `FKind` to `Kind::File` and accept. Any other failure keeps the old message. I compare only the direct parent on purpose, so `web/sub/run.jsonl` is still refused, because the run probably creates only the destination itself. I'd rather not loosen the check to "any missing folder", because then a typo'd report path would only fail at the end of a run and its report would be lost.

Skipping the `access` check is fine here: the folder will be created by this process. I still need to confirm that the report file is opened only after the destination exists; that ordering needs a look. Tests should pin three things. A dry run with `--report out/r.jsonl -o out` is still refused with the "No such file or directory" message. A real run with `--report web/run.jsonl -o web` exits 0 and leaves exactly `run.jsonl` and `v.jpg` in `web`. And no temporary file is left behind.